The section verification, the reinforcement design and the section editor each turn a calculation error into message text and each run the interaction-domain calculation in their own way. The editor's copy does not report an unknown section kind, and the design's copy lets errors escape instead of stopping the step with the error's text. The shear resistance is also taken as the lesser of the two values in more than one place. I want one behaviour everywhere, so that the editor, the tables and the batch tool give the same results and messages. The crack result should also record whether its error message came from an error raised during the calculation.

Right now each catch site in the verification file has a `std::bad_alloc` handler that writes the "memory insufficient" description and a `std::exception` handler that takes `what()`. That pair appears in the finite-value reader member function, in the anonymous `calcolaDominio` and around `CalcolaWdFessure`. The design file repeats it twice around registration and the phases, and the editor repeats it in its own `calcolaDominio`. Any one of these copies can drift from the others, and some already have. The editor's domain helper has no branch for a section that is neither `clsSezRett` nor `clsSezT`, so `Procedi` stays true with nothing computed. The design step does its own `dynamic_cast` dispatch with no try/catch.

I'll make a single public function that builds the description from an exception. I'll have it check `bad_alloc` with a `dynamic_cast` on the exception reference, so each call site needs only one `catch (const std::exception&)`. Because `bad_alloc` derives from `std::exception`, the single catch still catches it, and the message stays the same as before. I'll also lift the domain dispatch out of the anonymous namespace into a public function declared in the header, next to that description function. It will keep the "Tipo di sezione sconosciuto" branch and report any raised error through the description function. It will also set `Procedi = true` itself, as the editor's copy did, so callers don't depend on initialising it first. The editor and the design step can then drop their own copies. The design step already turns a false `Procedi` into `fine(CalcoloFallito, msg)`, so an unknown kind still ends the same way there. A thrown error now ends the step through that same path, not by escaping to the outer catch around `fasi()`, and either way the description is the same.

Shear resistance as min(Vrcd, Vrsd) is written with `std::min` here and with a ternary in the design file. I'll put a `constexpr` `Vrd` in the header and use it in both places. The two forms differ only when a NaN is involved. The verification reads its values through the helper that keeps only finite values, and the design wraps them in `Finito`, so probably nothing changes in practice. I'll keep the ternary form in `Vrd` so the design step's result stays exactly as it is.

For cracks I'm adding an `erroreChiamata` flag to `EsitoFessure`. Right now `Procedi` false with a message can mean either that the member reported a refusal or that it raised an error, and the editor, which is moving onto `VerificaSezione`'s result, needs to tell these apart when it shows the message. The flag is set only in the catch path and defaults to false.

The header also needs `<exception>` for the new declaration. The design file needs to include the header that now holds these functions. Any other callers of the removed local helpers still need a check, probably the batch tool.

Tests should cover these points. A thrown `bad_alloc` gives the memory-insufficient description, and any other exception gives its own `what()`. An unknown section kind gives `Procedi` false with the unknown-kind text, and it does so even when the caller passed `Procedi` as false first. `Vrd` returns the lesser value and handles equal inputs. A crack calculation that throws sets `erroreChiamata` together with `Procedi` false, and a normal refusal leaves the flag false.